When the canvas is zoomed out, the controls shrink but their text does not. Labels, values, button state text and captions keep their full point size, so they overflow or overlap the smaller controls. Text should scale down with the zoom and stay readable, and long captions should fit within the control.

In OscLabel, paintNumber and paintText set a fixed font from NumberPointSize and TextPointSize. The fader, knob, button, size readout and caption do the same with their own constants, so zoom has no effect on text size. The shared base OscControl is the place to hold the canvas zoom and a helper that maps a base point size to its zoomed size. Each subclass then wraps its existing constant in that helper instead of working out its own scaling.

Scaling should apply only below 100%, so I clamp the zoom to 1.0. Above that the control grows around text of the normal size. I also floor the result at SmallestTextPointSize so text never becomes unreadable. Captions can still overflow, so I elide them to the width minus a small inset. The rect-based layout, such as NumberHalfHeight, stays as it is. Tests should pin down zoomedPointSize at zoom 1.0, at 0.5, at a tiny zoom (which should hit the floor) and above 1.0 (which should not scale), plus caption elision on a narrow control.